The test suite splits folders into messages and numbers them in several places, each with its own copy of the rule. Some split at "From " after LF and look up line numbers by hand; the generated folder keeps its own starts and numbers. These copies can drift apart, so two tests might disagree about where a message ends or what number it has. The shared header should become one model of a folder's messages, with their bounds and numbers, and every test should use it. The crash tests must keep working after their header and local names are brought into line.

Today the crash tests include the shared folder rules header. They keep their own struct, folder_model, which holds the folder as parallel vectors: messages, each message's line count (per the comment, by line_starts) and each entry name's subject part. With these they know every entry's number after any run of deletions and additions. large_folder() builds one of these once from generate_folder, and the Crash fixture copies model_ into next each round. The three tests (single deletion, deletion of several, addition) mutate next through a lambda that takes it by reference.

The shared header is becoming the folder model itself. Other tests will move off message_starts, line_starts and line_number_at onto numbered messages that carry start, end and number, and generate_folder will fill its messages from that model. Once the header carries that meaning, a local struct called folder_model in a file that includes folder_model.h reads as if it were the shared model. It is not. It is an editable list that the crash test changes step by step to predict the next folder. Keeping the name would confuse readers and could collide with names the header adds. So I rename the local struct to message_list. That covers large_folder's return type and its static, the copy in kill_repeatedly, the model_ member, and the parameter type of each lambda. The include switches to the new header.

I could replace the local struct with the shared model outright. The shared model only reads a folder's bytes, though. The crash test needs to delete and append entries and then know the expected bytes and numbers without re-parsing. So it keeps its own list, and only the name changes. Whether line_starts, which the struct's comment names, still comes from the new header needs a look. If it does not, the line counting here has to take its starts from the model instead.

Behaviour is unchanged: the same generated folder, seed 48 for the large folder and 49 for the message file, and the same time budget and kill limit. The existing checks still hold. A killed d must leave exactly the old folder or exactly the new one, and a killed a must never touch the mail already there. The file should compile against the new header, and these tests should pass as they did.